The XY correlation view tests repeat setup that the other chart tests already share. They fill the data store by hand: column values, series shape, and the value column's mark colour, shape and size. The calculator's typed row is set in three places. The test of which schemes and shapes the view applies to is one long run of state changes that is hard to follow, and it checks for stray result lines only at some steps. I want these tests shorter and easier to read, using the common series-loading support. Coverage must stay the same, and the named columns (x0, x1, …, z) must be kept.

Today the local LoadSeries in this test clears the store with theData.OnDeleteAll, checks the series shape, and pushes every record's values into theData.allValues. It then calls AddNewSeries with the names x0…x(k−1) and z and asserts the result is 1. Last, it reaches into theData.parameters at index `arguments` to set the value column's colour to kMarkColor, a mark shape of 0, a size of 3 and autoSize of 0. The shared charts test support has a LoadSeries that takes records and a Mark and does the same store work. It cannot take column names, though: it always names the columns c0, c1, and so on. That is probably why this file kept its own copy. The result lines and calculator text here mention names like "z=", so the names have to stay.

The smallest fix is to give the shared LoadSeries an optional trailing names vector. It uses whatever names it is given and fills the rest with "cN". Existing callers pass nothing and get the same c0… names as before. My helper then only builds one Records per series with n rows. It passes names, `arguments` as −1, meaning all but the last column are arguments (which matches z being last), and a Mark of {kMarkColor, 0, 3}. I still need to check two things in the shared helper. First, that it clears autoSize the way the old code did. Second, that it checks AddNewSeries succeeds, since I lose the local ASSERT_EQ.

The calculator setup is the same three lines each time: set argumentText, set changed to 1, call BeginRepaint(3). It appears in SetUp and twice in CalculatorGetsTheEstimateAtItsTypedPoint. A small fixture method that takes the text removes the repetition and names the intent. SetUp calls it with an empty string. The XYCorrelationState fields that SetUp assigned one by one (seriesCount 1, arguments 3, values 1, and the legend pointers) can become a designated initializer on the member. The initializer has to come after legendTexts and legendMarks so that it takes their addresses after they exist. Member order gives that.

For AppliesToItsSchemesAndShapes, I would rather have a table than a chain of mutations. Each row holds a label, plane, nearNeighbors, arguments, values, the correlation-matrix flag and the expected return. The loop sets every field on each pass, so no row depends on what the last one left behind. I have to copy the values the old sequence actually had at each step, not what its comments suggest. For example, the near-neighbour row has values 0 and still has arguments 2 left over from the plane step, and the correlation-matrix row also keeps arguments 2 and nearNeighbors 1. The final plane row returns 1 with three arguments.

One thing gets stricter. The old code checked that theResultDocument.kinds was empty only after the near-neighbour and correlation-matrix steps. The loop checks it after every case, including the plane case that paints. I have to confirm that painting the plane with three arguments adds no result line here. If it does, that expectation belongs only on the non-painting rows, and the plane-specific test should cover it instead.

The other tests keep their expectations unchanged. The near-neighbour estimate at "1 2 3" is still compared with NearestNeighbourEstimate over theData.allValues laid out with four columns. So the shared loader must store values row by row in the same order as before, with the arguments followed by z. A narrower typed row still has to add no "z=" text.